The include blocks in the alcohol-check tool sources and their tests are out of alphabetical order. The ui/tools/alcohol headers look like they were moved in from another location and left where the old paths used to sort. I want each project-header block sorted plainly by path so it passes the formatter's include check and future edits don't churn. No behaviour should change.

In this file the project includes start with the printing headers. Next come the three ui/tools/alcohol headers (AlcoholLogPrinter, AlcoholStore, CheckTableModel), then ext/ExtDatabase.h, then store and ui/dialogs. That order is not alphabetical. Probably the alcohol headers took over the slot of an older path prefix and were never moved. The other alcohol sources and tests have the same pattern, so I'll fix them together. In each, I keep the system and Qt block where it is and sort any local test-support headers along with the rest. Inside the quoted project block I sort by the full path, which in this file puts ext first and the ui/tools entries last.

I won't regroup or add blank lines, because a flat sort within the existing block is all the formatter expects. Sorting can expose a header that only compiled because something came before it. The check is a full build of every touched translation unit. A formatter dry run tells me the ordering is clean, and the existing tests are enough to show nothing changed.